When a local COM server dies while a client is idle, the client isn't told. It finds out only when it next makes a call. A client like the DDE bridge, which can sit idle for a long time, keeps believing it is connected to a dead server. Clients need a prompt notice, naming the class, when their server's connection closes.

Today the transport header offers only InstallTransport and the launch timeouts. A proxy learns its server is gone only when a call fails with RPC_S_SERVER_UNAVAILABLE. The transport already owns each client Connection it starts in Connect, so it is the one place that sees the socket close. I'll register an OnClosed callback there that reports the CLSID. I'll expose a single process-wide handler setter, taking a std::function of const CLSID&, rather than per-proxy callbacks. The client cares about the server as a whole: every proxy of that server dies together, and a new CoCreateInstance reaches a fresh one.

The header needs functional and com/types.h for CLSID. The handler runs on a transport thread, and setting null removes it, so the handler must be copied out under a mutex before it is invoked. The bridge sets the handler and clears it in its destructor. A process test should kill an idle server and expect exactly one notice for CLSID_Probe, with none before. Afterwards a call on the old proxy should fail with RPC_S_SERVER_UNAVAILABLE.